Building the main window can run its client-area event handling while the window is still half-built, before the child windows exist. That can crash or leave the layout wrong at startup. The main window should start up cleanly and lay out its child windows correctly from the first show.

Right now the `MainWindow` constructor creates `m_clientArea` and installs itself as its event filter straight away. That happens before the area goes into the central layout, before `MainMenu` is made, and before `createChildWindows()` runs. Any event the client area receives during that setup goes to `MainWindow::eventFilter`. Likely events include reparenting, children being added, and polish or resize. The filter probably works with the child windows, so it can run against members that are not built yet. Guarding every path inside `eventFilter` with null checks would spread the fix thin. Simply installing the filter once `createChildWindows()` has finished removes the window of risk. It still comes before the `ConnectionController` and the command wiring.

One thing still needs a look: whether the filter relies on an event that fires only during construction, such as an early resize. If so, the layout could miss its first pass. The first show should still deliver resize and show events after installation, though. A test should construct `MainWindow` and show it without crashing, then check that the child windows fill the client area correctly after that first show.